The metronome pattern only plays straight subdivisions, and every beat speaks through one channel. Musicians practising jazz, blues or polyrhythms cannot set a swing feel for two notes to the beat, cannot get a shuffle from triplets, and cannot lay a second pulse across the measure, such as three against four. We want a configurable swing ratio, a triplet shuffle that drops the middle note, and an optional second layer that divides each measure evenly into its own number of notes with its own sound. The layer should be able to take over the spoken count, and it must stay silent during the count-in and in muted measures.

Right now `BeatRule` describes beats, parts per beat, sounds, count-aloud words, tempo trainer and muting. `PatternCursor` walks the notes and places note n at `ScheduleFrame(note_, parts, bpm_, rate)` from the segment start, so every subdivision is evenly spaced. There is nothing for feel and nothing for a second rhythm. I plan to add `swing_num`/`swing_den` and `shuffle` to the rule. When `parts` is 2, `Frame()` places the odd note at (beat × den + num) over `den`, which uses the same integer rounding path as every other note. The constructor resets any ratio that would not stay inside the beat to 1/2, meaning den below 2 or above 100, num of 0 or less, or num at or above den. The shuffle is simpler. With 3 parts, `Note()` returns nothing for the middle note, and the frame positions stay as they are.

Swing moves a note later than its straight slot, and that breaks an assumption in `SkipTo`. Its jump lands on "the note before the frame" by computing a straight index, and a swung note may now lie after that guess. So I'll back off two notes instead of one before advancing. `NextStepFrame` can keep using straight scheduling, because a step always lands on a beat's first note.

For the second layer I considered folding its notes into `PatternCursor`, but the layer's spacing is independent of `parts`. Interleaving the two rhythms would make `Advance` and `SkipTo` much messier. A separate `LayerCursor` that holds a `PatternCursor` parked at each measure's first note reuses the tempo steps, count-in and muting logic exactly. For that I need `PatternCursor::NextMeasure()`. Layer note k then sits at `ScheduleFrame(k × beats, layer_notes, bpm, rate)` past that measure's start. `layer_notes` above `kMaxLayerNotes` (9) or below 2 is treated as off, in which case `Frame()` returns INT64_MAX so a merger simply ignores it. When `count_layer` is set and the layer is on, the beat channel stops speaking words and `layer_word` speaks them instead. The player side that merges the two cursors still needs a look.

Tests should pin down several things. A 2:3 swing must put the offbeat at two thirds of the beat, and invalid ratios must fall back to straight. Shuffle must silence exactly the middle triplet. `SkipTo` must land correctly onto and past swung notes. Layer frames for 3 against 4 must round as documented, including across a tempo step. The layer must be silent in the count-in and in muted measures. Beat words must be suppressed only when the layer is actually counting.